The reply reader gives up after a fixed number of polls, not after a fixed time. On Windows, where each short sleep rounds up to about a 15.6 ms tick, the half-second timeout stretches several times over. The wait should be half a second measured on the clock. After a failed exchange, the quiet check should also wait long enough to catch a late reply to an earlier command.

Today collectLine counts polls up to kMaxPolls (100) and sleeps 5 ms or 1 ms between them. The budget only works out to about half a second if each sleep lasts exactly as long as asked. On Windows a 5 ms sleep really lasts a full tick, so a silent supply holds the reader roughly three times longer. I will replace the counter with a start time from clock_.tickMs() and stop once kReplyWaitMs (500) has elapsed. That gives a bound on elapsed time rather than on sleep calls. I could instead shrink the poll count or size the pauses to the tick, but both still depend on how the platform rounds sleeps.

lineStaysQuiet now listens for only kConfirmMs after the read. If the line it just read was a late reply to an earlier command, this command's real reply could still arrive after that window. So the quiet window should run until whichever is later, now or lastWriteMs_ plus kSlowestAnswerMs (150), and then kConfirmMs more. I also need to check the places that used closing and now call stopping(). The test should simulate oversleeping on the virtual clock and show that the timeout falls between 500 ms and 500 + 5 + the oversleep, both with nothing received and with a partial line.